The command-line front end and the window report failures differently. Only the program's own exceptions and running out of memory become an error message with a failure exit. Any other exception, such as a standard library error, escapes the command line entirely. Both front ends should tell every failure the same way.

UTF-8 decoding is also written out separately in several places, including the single-character check for separator options here, and the copies do not quite agree. For example, font metrics accepts surrogates and values beyond U+10FFFF. All of them should judge well-formed UTF-8 identically.

Today `runCli` has a chain of handlers. After `SaveStopped` it catches `Exception` and prints `errorBoxText(e.message())`. It then catches `std::bad_alloc` and prints the `EOutOfResources` message. Anything else, such as a `std::runtime_error` from the standard library, leaves `runCli` uncaught. The window side already has a `currentFailureMessage` that rethrows and sorts the failure into an `Exception` message, the out-of-resources text for `bad_alloc`, a standard exception's `what()`, or an empty string. I am moving that helper into the exceptions header as an inline function and replacing both CLI handlers with one `catch (...)` that calls it. This is better than adding a third `std::exception` branch here, which would only copy the helper's ladder a second time. It also lets me drop `<new>` from this file; the header now includes it. `SaveStopped` still has to be caught first, because it carries the signal-based exit code. One thing to check is what `errorBoxText` does with an empty message, since an unknown throw now lands there too.

`singleCodePoint` decodes by hand. It takes the length from the lead byte, requires the string to be exactly that long, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The same logic lives in the XML character check, in the Windows-1251 conversion, and in font metrics. The font-metrics copy skips the surrogate and range checks. I want a single `utf8CharacterAt` that returns a length and character, with length 0 meaning malformed. Here the function becomes a call at offset 0 that accepts the result only if the length is nonzero and equals `text.size()`. The empty-string guard stays, because reading index 0 of an empty string must not happen.

Edge cases carry over. A lone ASCII byte yields itself, and two characters give -1. A truncated sequence, a C0/C1 lead, an overlong three-byte form and an encoded surrogate should all give -1, as they do now, provided the shared decoder probably rejects the same forms. I need to confirm that before relying on it.

Tests should pin `singleCodePoint` on ASCII, a two-, three- and four-byte character, a trailing extra byte, a truncated sequence, an overlong form, a surrogate and U+110000. For `runCli`, a test should throw a plain standard exception and expect its `what()` text in the error box, with a failure exit and no replaced file.